The GPIB bus classes and the NI driver loader read settings from the global run configuration. That couples them to global state and makes tests juggle that state. Each bus and its driver should work from the run configuration it is given when constructed. Behaviour, including how the driver library name is chosen, stays the same.

Today NiDriver::LibraryName is static and calls the global Config() to check gpibLibrary. It then falls back to VANTRIS_GPIB_LIBRARY and then to the platform default. NiGpibBus and IotGpibBus also call Config() throughout for controllerKind, bytewiseItc and noInstrument. Nothing tells a reader that these classes depend on that global, and a test cannot build a bus against a particular config. I want the config passed in explicitly. Each bus takes a const RunConfig& in an explicit constructor and keeps the reference. NiGpibBus forwards it to its NiDriver member, and the driver uses it in Load.

LibraryName stays static but takes the config as a parameter, so a caller can ask which library would load without building a driver. Storing a reference means the config must outlive the bus. It also means later edits are still seen, though the environment test, which changes gpibLibrary after construction, checks the new name through LibraryName(Config()) rather than through the bus. In NiGpibBus, config_ is declared before driver_, but driver_ is initialized from the constructor parameter, so the order does not matter. A forward declaration of RunConfig keeps the headers light. The factory MakeGpibBus gains the parameter, so its callers need updating. The tests construct buses with Config() and pass Config() to LibraryName. They should still pin down that the order is configured name, then environment, then default.